Three test suites, for the progress code itself, the session record, and the progress code in the main window, each carry their own small reader that turns a text like "7x8=zwak 1=vlot 10=zwak" into a progress value. The copies have drifted apart: one reads single letters and treats anything else as not made, while the others read whole words and treat anything other than "vlot" as weak. I want one reader that all of these tests share, so the same text means the same progress everywhere.

Today this file has a local Waarde that splits the text on spaces, each part on '=', and looks only at the first character of the state: 'v' gives Vlot, 'z' gives Zwak, and anything else gives NietGemaakt. "1" and "10" go to TafelVanEen and TafelVanTien, and anything else is split on 'x' into a pair. The session-record tests have Voortgang and the main-window tests have Code, which repeat this loop almost word for word but compare the whole state to "vlot" and call everything else Zwak. They also tell a pair from a table by whether the 'x' split gives two terms, and then compare the key only with "1", sending every other key to the table of 10. Three readers for one small notation is how the tests end up meaning different things by the same text.

I move the parsing into one shared helper, VoortgangUit, in its own header, CodeTekst.h, and include it in all three test files. That is better than choosing one copy and having the other suites reach into it, because each copy sits in an anonymous namespace or a file-local helper. The shared reader has to keep every existing table meaning what it means now. Probably that means it accepts both the one-letter form used here and the full words used elsewhere, while keeping an explicit way to write "not made" as this file's tests need. Still to check: whether uitFeiten and staatVanFeit rely on a state letter other than v or z meaning NietGemaakt.

In this file, uitFeiten and staatVanFeit call VoortgangUit where they used Waarde, and the now unused Waarde goes. Code in the main-window tests shrinks to VoortgangUit plus setting the day. The session-record tests pass VoortgangUit into LeesEerder. The existing data rows should pass unchanged. A direct test of the reader should cover both spellings, pairs written in either order, the tables of 1 and 10, and the not-made state.